Three of our test files each carry their own private copy of the same small helper. It opens an ADO connection to a test DSN and runs a single SQL statement. The copies are identical, so any fix or change to how tests run setup SQL has to be made three times, and new tests will probably copy it a fourth time. I want one shared way to run a statement against a test DSN, living next to the code that creates those DSNs, with every test using it. I also want the touched files formatted in the project's current brace and indentation style.

The test-databases helper file creates DSNs for the tests. `newSqliteDsn` appends a section to the test odbc.ini that points at the SQLite ODBC driver and a temporary database file. `newPostgresDsn` does the same against a throwaway Postgres cluster. `stopPostgres` and `startPostgres` let tests bounce that cluster. What the file cannot do is act on a database once it exists. So the Operations tests, the Transfer tests and the Form2 layout tests each define their own anonymous-namespace `execute(dsn, sql)`. Each one builds an `ado::Connection`, calls `Open("Data Source=" + dsn)` and then calls `Execute(sql)`. The three bodies match word for word.

The root problem is that a piece of test infrastructure ended up as per-file boilerplate. Running setup SQL against a DSN belongs with the code that makes the DSN. That gives tests one place to get a database and prepare it. I'll add a free function in the `TestDatabases` namespace with the same signature. It goes just before `stopPostgres`, outside the anonymous namespace, so it is visible to other files. The file then needs to include "ado/Connection.h". The header that declares `addDsn`, `newSqliteDsn` and the rest also needs a declaration for the new function. I still need to check that header when I make the edit.

I considered two other places for it. One is next to `queryRows`, which the tests already call unqualified and so comes from some other shared test header. I'm not sure where it lives without checking. The other is a method on the screen object that owns `dsn`. I prefer `TestDatabases`. The function only needs a DSN string, it works the same for SQLite and Postgres DSNs, and the Postgres tests will probably want it without a screen. I'm keeping the body exactly as it is: a local connection that closes when it goes out of scope, and no result handling. That way behaviour does not change for existing callers. If `Open` or `Execute` throws, the exception reaches the test just as it does today.

I'm skipping a `using` declaration in the callers. They will call `TestDatabases::execute` with the full name, the same way they already call `TestDatabases::newSqliteDsn`. That also avoids any clash with another `execute` a test file might have. The Form2 layout file keeps only `twips` in its anonymous namespace. Its old copy of `execute` goes, but I need to check whether that file still calls it, and if so the calls need the qualifier too. The Transfer file's calls also need checking before I remove its copy. The include of "ado/Connection.h" in each test file may no longer be needed once the local copies are gone. I'll only drop it where nothing else in the file uses `ado::`.

While I'm in these files I'm running the formatter. That moves function braces onto the signature line, indents `public:`, `protected:` and `private:` by two, and rewraps long argument lists in `run`, `start`, `newSqliteDsn` and the test bodies. None of this changes behaviour. But it does mean the whitespace changes are wider than the real edit, so reviewers should know to expect that.

No new test is strictly needed, because the existing suites exercise the helper directly. One example is `TargetDeletionDropsTheSelectedTablesOnly`, which creates Alpha, Beta and Gamma through it and then checks what gets dropped. `TargetDeletionWithoutAConnectionIsReportedOnce` relies on it creating Alpha. The check is that these keep passing unchanged, and that the build has no leftover unqualified calls and no duplicate definitions.